The UI test fixture can only fill in one empty element of the build's settings file before reading it, so a test cannot set up a configuration that needs several values at once. The tests also have no way to capture what the program's message boxes look like. I want tests that can start from settings with several elements filled, and that can save the text of a message, shown as the program shows it, as an artifact for review.

Right now ReadSettingsWith takes one element name and one value. It reads settings.xml from TAVLO_PROGRAM_DIR and asserts that the empty pair "<element></element>" is present. It puts the value inside that pair, writes the result to temp/settings, and calls ReadSettings on that folder. A test that needs two or more elements filled cannot call it twice, because each call starts again from the pristine file and writes a new copy, so the earlier value is lost.

I'll add an overload that takes an initializer_list of element/value pairs. It applies every substitution to the same text before writing once. The existing single-pair version just forwards to it, so current callers keep working. Each element still gets its own ASSERT_NE with the element name streamed in, so a missing or already-filled element points to the right one. The order of the pairs does not matter, since each replaces only its own empty tag. Giving the same element twice fails on the second lookup, which is reasonable. ASSERT inside a void helper only returns from the helper, as before.

For messages, I'll add a static SaveMessage helper. It builds an information QMessageBox with the application display name as title and an Ok button, and it takes the text as a wstring. It shows the box, processes events so it lays out, and passes it to the existing Save, which grabs the widget into the artifacts folder. This needs the QMessageBox include. Tests should fill several settings together and check that all of them take effect, and save a message image.